The main window currently keeps start-up state to itself, so the code outside it cannot reach what start-up discovered. I want that state shared with the caller, and it must be readable after start-up for as long as the window exists.

Right now TMainForm is built with only a parent widget. Whatever start-up works out (for example, whether a usable install record exists) lives inside the form. There is also a private member template, Handle, which is probably a generic wrapper for running handlers. Code that creates the window has no shared place to read or hand over that start-up state. I plan to forward-declare AppContext in the app namespace and require a reference to it in the constructor. The form keeps it as context_ and fills it in during start-up. I pick a reference over an owned member or a pointer because the caller owns the context and must see the results. A reference also rules out null. The cost is lifetime: the context must outlive the window, and I say so in the constructor comment.

I am dropping the Handle template from the declaration. Its definition and every call site in the source file still need a look so they are removed or rewritten too. Every place that constructs TMainForm, probably main, needs updating to create an AppContext first and pass it in. AppContext itself must be defined in a header that the source includes. A test should check that after construction the context holds the start-up results the form used to keep privately. It should also confirm the form does not outlive the context in normal use.